The main-window test fixtures (MainLivePanels, MainTransport, MainFile, MainWindows, MainLive) each repeat the same setup: starting the application, taking message boxes, making a temp home and a harness, and holding the window pointer. That copy drifts between files. Each fixture should get this from one shared place, with less to maintain.

Today MainLivePanels derives from ::testing::Test. Its SetUp calls vcl::testkit::EnsureApplication and TakeMessageBoxes, makes a MainHarness, starts it off-screen and keeps m = h->main(). It also holds its own TempHome, the harness and m as members. The same lines sit in MainTransport, MainFile and MainWindows (that one shows the window instead of starting it off-screen), and in MainLive, which holds the harness by value. I am moving this into a shared base, test::MainWindowCase, with StartMain() defaulting to off-screen and a Start::Shown choice for MainWindows. This is better than a free helper, because the members h, m and home have to live somewhere and a base class gives each fixture the same names.

For MainLivePanels, SetUp becomes StartMain(). The three members go. The picture bitmap member and the TearDown that releases live notes stay. The member order matters. MainLive declares a HeldClock that used to be built before the harness, and a base-class harness is built before it and outlives it. So MainLive's TearDown has to reset h itself before the clock is torn down. MainLivePanels also includes held_clock.h, so its members need a look for the same case. The current suites passing unchanged is the check I need.